In the polyphase resampling path, the final step of each output sample is slow. Every finished accumulator is reduced on its own: its eight lanes are collapsed to one scalar by a chain of horizontal additions, once per sample per channel. When four such sums finish together, as they do when the number of outputs computed side by side times the channel count is four, that work can be shared. I want those four sums reduced together. Each output must stay bit-identical to what the current per-sum reduction gives, so results don't shift.

At the end of PolyOutputs, every Sum8 in sum[g][c] is reduced by its own Fold. For float, Fold splits the eight lanes into low and high quads, adds them into s, and returns (s[0] + s[2]) + (s[1] + s[3]). The double specialization keeps two quads and does the same with low + high. After the quad sum, each Fold is lane extraction and scalar adds, repeated for every output and channel. When four sums are ready at once, that horizontal work can become vertical: transpose four quad sums so each lane holds one sum's partials, then add whole vectors.

Bit-identical results are the hard requirement, so I keep Fold's order of operations exactly. I split Fold's first step into a Halves method that writes the low + high quad, and Fold calls it, so there is one definition of that step for float. Double gets a matching Halves. Its Fold still computes low + high inline, which is the same operation. A generic Fold4 takes pointers to four Sum8s, gets each one's halves, and transposes them. After the transpose, s0 through s3 hold element 0 through 3 of every sum. Then (s0 + s2) + (s1 + s3) pairs the same elements in the same order as the scalar Fold, so each lane rounds identically. I'm relying on the existing Transpose and Store helpers for Quad. I should check that both exist for float and double Quads, and that Store writes four lanes to an unaligned T*.

In PolyOutputs I branch with if constexpr on kTogether * kChannels == 4. That covers four outputs in mono, two in stereo, or one output with four channels. Sums are gathered in g-major, c-minor order, and the results are scattered back with the same index, so each result lands in run.out[c][n + g] as before. Every other product keeps the per-sum Fold loop. I'm not handling multiples of four here, to keep the change small.

A test should run the resampler for each kTogether/kChannels pairing that reaches the four-sum path, in float and double. It should compare every output exactly against a reference built from per-sum Fold. Any lane mix-up in the transpose or the gather/scatter indexing would show up as swapped channels or samples.